The multi-frame YUV denoise sources use their own region-size helpers, mfdns::RegionW and mfdns::RegionH, which take an image by reference. Other filters in the project probably measure regions through a shared helper that takes a pointer. Having two copies of the same small helper, with different calling styles, makes the denoise code read differently from its neighbours and lets the two definitions drift apart. The denoise files should measure region width and height through the project's common image utilities. Behaviour must stay exactly the same, including the row clamping and the size checks that depend on these values.

Right now every translation unit of CMultiFrameYUVDNSFilter pulls RegionW and RegionH in with using-declarations for mfdns inside its anonymous namespace. They are called with a reference everywhere: UpSampleImage, SplitLowBandTo8, ShortYUVToByte, ShortYToGrayHalved, ExtractFirstShortChannel and Y4UVLumaVariance in this file, plus the RegionRow, Covers and HoldsPixels helpers and the guided-filter, Wiener and blend paths in the sibling files. They are used to size outputs, to bound loops and to compare a secondary image against a source.

The need is consolidation. The region width and height logic belongs in the shared filter utilities, and I want the denoise code to use the xlqfilt versions from fuse/core/FilterImageUtil.h. Those take a pointer to the image, so every call site changes from RegionW(img) to RegionW(&img). That is mechanical but has to be done in every file. If I miss one, the reference form has no visible overload and will fail to compile rather than misbehave, which is reassuring.

I move the using-declarations out of the anonymous namespace to file scope, just after the includes. Inside the anonymous namespace they would be visible there by ordinary lookup, and also in the enclosing file scope through the implicit using-directive. Member functions of CMultiFrameYUVDNSFilter are defined outside that namespace, so they probably only find the names today because an unnamed namespace is implicitly brought into the enclosing scope. File scope makes the visibility explicit for both the anonymous helpers and the class members. The other option is to leave a thin mfdns wrapper that forwards to xlqfilt. I reject that because it keeps the duplicate name alive and hides the pointer-taking signature that the rest of the project uses. Once all callers switch over, the mfdns definitions can probably be deleted, but I still need to check that nothing else refers to them.

Edge cases come down to the semantics matching. The xlqfilt functions have to compute width and height from the same fields, presumably m_nLeft, m_nTop and the extents, so that values stay equal. RegionRow clamps y to RegionH(&img) - 1. UpSampleImage branches on w <= 0 || h <= 0. GuidedFilterGray rejects w <= 0 || h <= 0 and a guide that p does not cover. All of these depend on identical numbers. I should confirm that xlqfilt handles a default-constructed image with null data the way the old helper did. It must not dereference anything beyond the header fields, because UpSampleImage reads the size before it checks src.m_pData.

Beyond this file, the sibling denoise sources need the same include, the same relocated using-declarations and the same address-of at each call. Template helpers such as Covers and HoldsPixels take CBasicImageArray<T> by const reference, so &img yields a const pointer. The xlqfilt functions must therefore accept const pointers for all the element types used: unsigned char, short and the YUV image types.

For tests, I'd pin down that outputs are bit-identical to before on a small fixture for each touched entry point: the upsampled dimensions, the split low band, the byte conversions, the guided filter and the blend. I'd also include a sub-region image with non-zero m_nLeft and m_nTop so that width and height come from the region and not the full buffer. I'd keep the failure paths covered too: a too-small noise map in WienerSmooth, a weight map with too few pixels in BlendByteImageByMask, and an empty source in UpSampleImage. Those must still log and return exactly as they do now.